The explorer page keeps its own list of what to call each run parameter and which value to start it at, apart from the table that already holds each parameter's name, prompt and bounds. The two lists can drift apart, and a new or renamed parameter has to be edited in several places. The page should get each parameter's display label and opening value from the model, together with its name. It should open on a crowded world run over more generations. The display delay, which only affects how a run is watched, has neither a label nor an opening value.

Today each entry of PARAMETER_TABLE holds a name, the member pointer into RunParameters, the dialogue prompt, the out-of-bounds message, a bounds function and, for hunters and food cells, the parameters that bound it. The sixteenth entry, the sleep delay, has a null name. The page binding walks NAMED_PARAMETERS and returns only the names. Whatever the page shows beside a field, and whatever it fills in at first, has to come from somewhere outside this table.

The need is one source of truth. The table is already where a parameter's identity lives, and the dialogue, the command line and the page all read it, so the label and the opening value belong in the same row. I'll add two members, `label` and `pageDefault`, right after `name`. I'll update the struct comment so it says the table now also covers how the explorer page shows a parameter.

Another option is a separate array of labels and defaults indexed parallel to the table, either on the page side or in the binding. That repeats the ordering problem the table exists to solve, so I'm not doing it. Because the rows use positional aggregate initialisation, the new members have to sit in the same place in every row. I'll rewrite each row with the label and default between the name and the field. The defaults are: width 40, height 15, hunters 350, food cells 200, food value 5, start food 10, consumption 1, attack cost 3, attack offset 1, share offset 2, hoard offset 0, vision 4, max power 30, generations 30, rounds 10. The delay row gets a null label and a 0 default, to match its null name.

Edge cases first. The null label must never reach `std::string`. The binding builds its entries only from NAMED_PARAMETERS, which leaves out the delay, so that holds. Anything else that reads `label` has to skip the delay the same way. The defaults also have to be a valid run: hunters is bounded by width and height, and food cells by width, height and hunters. A crowded default like 350 hunters and 200 food cells in a 40 by 15 world could easily end up just past a bound. The page would then open on a refusal, so a test should check this.

There is also some tidying. `acceptedRange` in this header is only a thin wrapper over `parameterOf(field).bounds(earlier)`. Probably only the dialogue tests use it, so I'll move it into that test file's anonymous namespace and drop it from the header. I should grep to confirm nothing else calls it. The binding's `parameterNames` becomes `parameters`, returning objects with name, label and pageDefault. The page script that read the plain name list still needs a look, so that it reads these objects and stops hard-coding labels and starting values.

For tests, I'd pin down three things. First, every named parameter has a non-null, non-empty label and the delay has none. Second, a RunParameters built from the page defaults passes `firstOutOfBounds` with no refusal, which means `firstRefusal` returns an empty string. Third, each `pageDefault` lies within its own bounds, checked in dialogue order with the earlier defaults in place. A check that labels are unique would also stop a copy-paste slip between two neighbouring rows.